Eliding a long text that runs past the row cap currently needs the full laid-out rows of its head. The shaper can already tell, while measuring, where the cap falls. Eliding should use that instead of shaping and laying out the head again, so very long texts stay cheap to cut short.

Today `elided` takes a span of `paint::Row`s and returns nothing when there are no more than `ROW_CAP`. Otherwise it counts the glyphs and line feeds of every row before the last kept one. Then it walks the glyphs of row `ROW_CAP - 1` and counts them until one whose scaled x plus advance does not fit within `budget`. That count only needs a character total and the x and advance of each glyph in the last row. The shaper and the recording can now hand over exactly that as a `paint::RowsCut`, either kept while measuring or taken from a head. So I'll split the cutting into an overload that takes a `RowsCut`. The old span version stays as a wrapper that calls `paint::rows_cut(rows, ROW_CAP)`, which keeps its behaviour and callers intact.

The new overload returns a plain `std::string`. It is only reached once we already know the text is over the cap, so the `nullopt` check stays in the span version. The `!(... <= budget)` break should stay as written, so a NaN stops the count as it does now. Callers that go through `laid_out_rows_cut` still need wiring, which probably happens elsewhere. A test should check that both overloads give the same string for the same rows, including rows ending in a newline and a last row that only partly fits.